Ported VB forms have no way to carry a menu bar, so menu-driven windows cannot be reproduced. Forms should be able to gain a menu bar whose space comes from growing the window rather than covering controls. The client area size should exclude the bar. Forms should also get a Deactivate event when they lose focus, matching VB behaviour.

Today VbForm is a plain QWidget with Width/Height and Move in twips, and changeEvent only raises Form_Activate when the window becomes active. There is no menu bar and no notion of a client area separate from the window, so a menu placed at the top would cover controls that sit at VB coordinates measured from the client origin. I'm adding a lazily created QMenuBar owned by the form, made the first time MenuBar() is called, which a menu control probably does when it is constructed. On creation the form grows by the bar's size-hint height and moves its direct non-window children down by that amount. It also records the height in a property, which coordinate helpers probably read. Creating it lazily keeps forms without menus unchanged.

ScaleWidth and ScaleHeight report the client area: the height minus the bar's height. resizeEvent has to keep the bar spanning the full width. In changeEvent I'll branch on isActiveWindow so that losing activation runs a new virtual Form_Deactivate. Tests should check that controls shift down, that ScaleHeight excludes the bar, that a second MenuBar() call adds no further height, and that Deactivate fires.